The test control channel reaches straight into the send window's internals for everything protocol-related: the received list, the receive mode, the auto-reply message, the answer limiter, the receipt counter, the popup and flood counters, private-chat busy state, and a message's file reception. That state is moving out of the send window into the messenger object, which now owns every endpoint. The test driver has to keep working afterwards. Its commands and the lines it prints in "dump", "count", "flood-stats", "store", "delete-all" and "receive-stop" must say the same things, so existing test scripts still pass.

Today CTestControl::Run and Dump take a CWspDlg reference and read its members directly. Among them are m_received, m_nReceiveMode, m_autoReply, m_answerLimiter, m_pReceipts, m_nPopupsReceived, m_bReceivedFullTold and m_bPrivateChatBusy. They also call w.SetAutoReplyMessage and w.StopFileReception(message). The per-record "receiving" flag in the files dump comes from record->GetTransfer(). All of this is protocol state. The send window is becoming one client of CMessenger, which holds the received list, the receive mode, the auto-reply, the limiter, the receipt matcher and the file receptions. So these reads no longer belong on the window and will stop compiling once the members go.

I'll take a CMessenger& from w.GetMessenger() at the top of Run and Dump, then read everything through the messenger's accessors. Those are GetReceivedList, GetReceiveMode, GetAutoReplyMessage, GetAnswerLimiter, GetReceiptMatcher, GetPopupsReceived, WasReceivedFullTold and IsPrivateChatBusy. Window-only things stay on w: the title box, m_strMessageId, the open menu, the dialog pointers (m_pReceiveDlg, m_pFileTransferDlg, m_pFileProgressDlg, m_pSendChatRequestDlg), and SetReceiveMode. SetReceiveMode probably still updates the window's own display. I leave it there rather than guess whether the messenger's setter alone is enough. The auto-reply setter has no window side, so it goes to the messenger.

File reception is the part that changes shape. The messenger tracks receptions by message id rather than hanging a transfer object on the record. "receive-stop" therefore takes the shown message's id and calls m.StopFileReception with it. The files dump asks m.IsReceivingFiles(id) instead of record->GetTransfer(). One edge case comes with this. The old code passed m_pReceiveDlg->GetMessage() straight through, and that may be null. The new form needs the record to get an id, so I guard: stop only when the receive window exists and shows a message. Otherwise the command does nothing.

The "store" and "delete-all" commands compare the list before and after OnStore or OnDelete. They have to look at the same list the receive dialog mutates, which is the messenger's list. "store" keeps the record pointer only to test Contains afterwards and never dereferences it after the store. I keep that as is. "delete-all" still breaks when the count fails to drop, so a refused delete cannot loop forever.

Output text must not change. The "mode", "autoreply", "received", "held back answers=… autoreplies=…", "receipts dropped", "record …", "files i state=…|count=…|receiving=…|names=", "chat busy=", "count" and "flood-stats received=… kept=… dropped=… told=…" lines keep their format exactly. Only the source of each value moves. The receipt count used to come through a pointer, m_pReceipts->GetDropped(). It now comes through a reference from GetReceiptMatcher(). I include messenger/Messenger.h here, since the window header now only forward-declares CMessenger.

Tests should pin the dump output before and after a receive. That covers the mode and auto-reply lines, the record lines, and the receiving flag. It should read 1 while an offered file is arriving and 0 after "receive-stop". "receive-stop" with no receive window should print nothing and not crash. "flood-stats" counts should move as messages arrive and are dropped. "delete-all" should empty the list and report how many it deleted.